When a bill is posted and the goods-unit lookup fails because the database read fails, the outcome is reported as an invalid bill, the same as a refused unit. It should be reported as a failure, so a broken database is not mistaken for a user's error.

Today LineFactors returns nothing in two cases. One is a refusal, when a line names a unit its goods do not have. The other is a failed database read, which is told through the message port with DatabaseFailureText. WriteBill sees only the empty optional, so it rolls back and always sets PostOutcome::Invalid. Callers that treat Invalid as "fix your input" then hide a database fault. I could return a richer result type, but that would change every caller. Instead I am adding an optional out-parameter, bool* failed, defaulting to nullptr. It is cleared on entry and set only on the failed read. That way existing callers compile unchanged, and WriteBill can choose PostOutcome::Failed.

The header comment should say that `failed` is set on a failed read. A test should pin down three cases: an unknown unit still gives Invalid, a store whose read errors gives Failed, and a successful read leaves `failed` false. Other callers of LineFactors probably need a look to see whether they also want the distinction.